Comparing cell texts for equality goes one byte at a time. That is slow for the short texts typical of cells, and the comparison is used as the equality for hashed cell lookups. It should be faster for short texts while giving exactly the same answers for every length.

Right now sameText checks that the two sizes match, then loops over the characters and stops at the first difference. For cell texts of a few to a dozen bytes, that loop is the main cost every time CellTextEqual is called. I want to compare whole machine words instead. Texts of 8 to 16 bytes become two 64-bit loads, one at the start and one ending at the last byte. Texts of 4 to 7 bytes become two 32-bit loads. The two windows overlap, so every byte is covered and nothing is read past the end of either string. The loads go through a small memcpy helper, which avoids alignment and aliasing trouble. Everything else, meaning lengths 1 to 3 and texts longer than 16, goes to memcmp, while length 0 returns true without calling it. That needs the cstring include.

Overlapping windows are easy to get wrong at the boundaries. The test therefore takes every prefix length from 0 to 21, which crosses each branch edge at 4, 8 and 16 and goes beyond them. For each length it checks three things: equal copies compare equal, a text with one extra character compares different, and changing any single position makes the texts different.